The recorder's tests are harder to read and maintain than they need to be. The extcap refusal checks for a missing port sit at the end of the Wireshark test rather than with the other refusals. That test also has to hunt for two free COM numbers and starts an extra recorder only to read back pty settings. The dumpcap options test rebuilds file start times with strptime and mktime. I want refusals checked in one place, including extcap's "ERROR: " line, status 1 and empty standard output. I also want the other two tests trimmed so they pin the same behaviour more plainly.

Today `RefusesWhatItCannotDo` runs a table of bad command lines and expects status 2 with exactly one line on standard error. The extcap refusals are checked separately at the end of `AnswersWiresharkAsExtcap`. There they loop over `--extcap-dlts`, `--extcap-config` and `--capture` against `talvenor-COM` with the number one past the port the test creates. Because of that, the port search at the top has to skip a number whenever either it or the next one is taken. Those checks are refusals like the rest, so I am moving them into the refusal table as three rows aimed at `talvenor-COM999`.

A row counts as extcap when its first argument starts with "--". For those rows the expected status is 1 instead of 2. The existing one-line check still applies, and on top of it standard error must start with "ERROR: " and standard output must be empty. With the extcap rows gone, `AnswersWiresharkAsExtcap` only needs one free number, so the search loop shrinks to checking `taken.count(number)`. One edge case is that COM999 could really exist on a machine. I think that is unlikely enough for a fixed name. The `--capture` row passes `out` as its fifo, which is fine because the recorder should refuse before it touches that path.

The Wireshark test also starts a plain recorder on the port just to read the master's termios. It compares the output speed with B9600 and CSTOPB with the advertised stop-bit default. That ties the test to what a pty keeps. I am reducing it to a direct check that the marked default for option "0" is "9600". This drops the stop-bits comparison and the extra child process. The marked defaults still have to match `defaults` as a whole, as they do now.

In `FollowsDumpcapsOptions` the row comments and names get shorter. The rows keep what they check, and `kKB` moves to the top with its meaning stated. The substring "ring" still picks out exactly the two ring rows, and the slow-sync preload now keys on "slow card". The exchange count loses its special case: rows that end by themselves still get 400, and every other row now gets 250, which only the interval row got before, where the rest got 60. That gives the first two rows more traffic, which should not hurt since they wait on a signal anyway.

The file-name check currently parses the 14 digits with strptime, runs mktime with `tm_isdst = -1`, and compares the result with the first record's second. That is fiddly around DST. Instead I will format the first record's local date with `localtime_r` and `strftime("%Y%m%d")`. When there is more than one file, the name must match `bus_\d{5}_\d{14}` and characters 10–17 must equal that date. For the interval row, every file after the first must be 24 characters long with even seconds in its last two digits. That replaces `begun % 2 == 0` and should be equivalent, assuming whole-minute zone offsets. The date check is looser than the old one-minute window, and a file begun just before midnight could trip it. I accept that for the plainer check.

The remaining tidying is small. I will build the directory listing straight from `directory_iterator`, use a named `n` for the record count, and compute `ring` once. The packet-count match and the `from` offset are then derived from it. What the tests must still pin down is unchanged: records equal the bus frames in order, each record is stamped within 400 ms of sending even on the slow card, and the last line matches "Packets captured".